A post's photo folder is not followed well enough when it moves on disk. If the folder, or the folder above it, is removed and later restored (with `cp -a` or a plain `cp`), its photos stay marked missing instead of coming back under their old records. If another folder is swapped into its place in one step, that swap is missed. A "cannot be used" verdict made while the folder was moving is never revisited. A file named as a photo that is not a picture is silently dropped instead of being listed as unusable. Reopening a post also re-reads every photo, even unchanged ones, which is slow for large folders.

Today the source directory tests assume a simpler world. The scan test expects a corrupt `.jpg` to be left out, so the list is only "one.jpg" and "two.jpg" and the progress count is 2. `Fixture::watched` only waits until `watchedPaths()` is non-empty. That is too weak once the watch has to be rebuilt after the folder goes away: a single path in the list says nothing about whether the folder itself and each photo are covered. I am tightening it to require the folder's path and the path of every image that is not `fileDeleted()`.

The behaviour I want to pin down has several parts. First, a folder whose path disappears at any level and then returns must be watched again. Losing the parent probably takes the watch with it, and nothing currently notices the return. Second, when the folder returns, its photos must come back as updates under their old identifiers, and its state must be reported. Third, a photo copied in right after the first update has to be picked up too. That race is the hard one: if the new watch is set up after a listing, a file created in between is lost. So the test writes that extra photo from the recorder as soon as the first "updated" call arrives. To allow this, `Recorder` gets an `onCall` hook, run after the mutex is released so the callback can do file work without blocking other reports. The test loops over parent and folder removal, each with kept and with fresh times, and adds one photo per round through the backup so the counts grow predictably.

An exchange through `renameat2` with `RENAME_EXCHANGE` is the case where nothing is ever missing. The folder path simply names other contents. The post must list the new folder's photos as added, with fresh identifiers, mark the old ones deleted, and ignore later writes into the folder that left. Rescans are driven by a `ManualClock`, advanced only while something is waiting. This proves that only the watch, and not a stray timer, notices the swap. The call is Linux-specific, so it needs `fcntl.h`, and `errno` with `strerror` gives a readable failure.

Size and modification time cannot be the only trust signal. `cp -a` keeps times, and a folder read mid-rename can show spoiled bytes under the same size and time. So a verdict of "unreadable" or "cut short" reached while the folder moved has to be judged again once the folder is still. The test spoils both files under a fixed time, waits for the verdicts, and restores the whole bytes under that same time. It then renames the folder away and back, and expects both problems cleared, a width of 640, and updates with no deletions.

The reopen test covers the counterpart. Once a post has saved what each file held, a file found with the same size and time is not read again, and that includes remembering that it is no picture. A file spoiled under its old stat therefore keeps its width of 48 and rating of 2, while a re-tagged file is read again. I capture the log and expect exactly one "Source folder" summary: 0 added, 1 changed, 0 removed, 2 found as they were. This relies on the stored metadata text in the image metadata code. Photos found again must still be reported as updated, since they were shown as missing until the scan.

For diagnosis, I am adding a `PrintTo` for `QString` and a `dump()` on the recorder, streamed on two of the assertions, so that failures show the sequence of events.